When the simulation refuses an input, the command-line front end is supposed to stop with a usage error that names the option at fault. For the end height, the ground, and the feed line inputs, though, the error relies on the hang and line checks that run earlier. If those checks raise nothing, the refusal is dropped and the function returns as though every input were fine. Any refused input should always stop the run with a message. It should name the option where there is one, and at least give the reason where there is not.

Today `rejectRefusedInputs` first lets the hang and feed-line checks throw their own errors. It then switches over `problem.input`. Most cases throw `optionValueError` with the option's flag, its typed text and `problem.why`. The wire diameter throws its own `UsageError`. EndHeight, the two ground inputs, FeedLine, FeedLineLength and FeedLineData only `break`, with the comment that the options above cover them. After the switch nothing follows, so if the earlier block does not throw for one of those inputs, a refused problem passes silently.

That gap matters more now that feed lines are built in more than one place. The check window now reads a line type and length and fills `request.options.feedLine` through `requestedFeedLine`. A rule about the line can then probably be raised in a way the terminal's line checks were not written to match. I don't want this function's correctness to depend on every upstream check agreeing exactly with the rule set.

I could add a `default:` or a trailing throw after the switch. But the switch is mostly a mapping from input to flag and string member, repeated fourteen times through a lambda. I'll keep the wire diameter as its own early `if`, since its message is not an option-value error. The rest becomes a small table pairing each `SimulationInput` with its flag and a pointer to the `Options` string. A loop finds the match and throws `optionValueError` as before. Anything not in the table reaches a final `throw UsageError(problem.why)`, so the function can no longer return normally after a refusal.

The cost is losing the compiler's exhaustive-switch warning when a new `SimulationInput` appears. In exchange, a new input without a flag still produces an error, just without an option name. I think that is the better failure: a rule without an option reads as a plain reason rather than silently doing nothing. The flags and their `Options` members must be carried over exactly: `--length` with `o.length`, `--coil-distance` with `o.distance`, `--insulation-er` with `o.insulationEr`, and so on. `std::pair` and `std::string_view` need to be available, which they probably already are. I should check that callers never expected this function to return after a refusal, and that the hang and line block above still runs first, so those options keep their specific messages.

Tests should pin down three things. Each typed input still yields a usage error naming its flag and the text given. A wire-diameter refusal still reads "--antenna-wire-dia: the wire" followed by the reason. A refusal for an input such as FeedLineLength or EndHeight that the earlier checks do not catch now throws a `UsageError` carrying `problem.why` instead of returning.